A closed drop-down or drop-down-list combo box is drawn wrongly. Its frame and any vertical scroll bar are painted over the whole rectangle, and that rectangle also reserves room for the list. So a bordered box with a scroll bar appears below the field even when nothing is dropped. While closed, only the field and a border around it should show, and the dialog face should remain visible underneath.

Right now paintFrame takes the window's style plus the window and client rectangles exactly as given. It draws the border around the full window rectangle and places scroll bars beside the client area. For a CBS_DROPDOWN or CBS_DROPDOWNLIST combo, that rectangle includes the list area. When the list is closed, the frame and the WS_VSCROLL bar get painted over space that should show the dialog beneath. I want to adjust things locally in paintFrame. If the window is a ComboBox that isn't CBS_SIMPLE and getDroppedState() is false, I copy the style and rectangles, remove the scroll bar width from window.right when WS_VSCROLL is set, and clear the scroll flags. I then clamp client.bottom to kComboFieldHeight below client.top and keep the original bottom border thickness under it. Using std::min keeps a box shorter than the field unchanged.

Simple combos and open lists take the original path. I should still check that the client painting of the combo stays within the field. The test should make a CBS_DROPDOWNLIST with WS_VSCROLL, add one item, render it, and check that pixels under the field, including at the scroll bar's column, are colors::buttonFace.